Today, once a page's stored text is turned into its working form, callers cannot tell where each embedded object's tag ended up in the result. Callers that need to revisit those embedded objects afterwards need their positions, in the order the objects were added. Callers that need nothing should stay untouched.

ToWorkingForm walks the text from one '<' to the next. For an embedded object it rewrites the tag in place with 0xFF000000 combined with the low 24 bits of what AddEmbeddedCopy returns. Only the rewritten string comes back, so the position of each embedded tag is lost. A caller could scan the result again for tags whose high byte is 0xFF, but that repeats the tag parsing and could be confused by other tag kinds. I'll add an optional out-parameter, a pointer to a vector of size_t that defaults to nullptr. Existing callers keep compiling, and the loop pushes pos right after the embedded Rewrite, in the order AddEmbeddedCopy is called.

The implementation's signature changes too, and it probably needs the vector include of its own. Rewrite appears to overwrite in place without changing the length, so the recorded offsets should stay valid in the returned string. That still needs a check. The function only appends to the vector and never clears it, which callers should know. A test should give a text with several embedded tags mixed with links and missing objects. It should check that only the embedded positions are recorded, in order, and that each one points at a '<' in the result.